Several of our serial simulators each carry their own copy of the same pseudo-terminal setup. Each one opens a pty, puts the slave side into raw mode, makes the master non-blocking, marks both descriptors close-on-exec, and optionally symlinks the line to a user-given path. These copies have already begun to drift in comments and error text. I want that behaviour to live in one place so every simulator gets the same line and the same error messages.

In this tool's main, the code calls openpty into a fixed 256-byte name buffer and then applies cfmakeraw to the slave. It sets O_NONBLOCK on the master and FD_CLOEXEC on both descriptors. If ptyLink is non-empty, it unlinks that path and symlinks it to the pty name, and a link failure prints its own "cannot link" message. PtyTransport, SerialRom and the isp-sim main repeat the same sequence with slightly different comments and wording. I'll move the sequence into a shared helper, simsupport::openRawPty in support/RawPty.h. It takes the link path and fills in master, slave, the device path as a std::string, and an error string. Here, main prints "sdp-sim: " plus that error and exits with 1, which also covers the link failure. The fcntl.h and pty.h includes are no longer needed. A plain function fits better than a class, because the callers already own the descriptors in their own ways.

Edge cases: an empty link path must still mean no symlink, because sdp-sim and isp-sim allow that. SerialRom always has a path. Callers that need more than raw mode, such as isp-sim's default 115200 speed, stay responsible for that themselves. The slave must remain open so the line never hangs up. A test should check the following: the slave comes back raw, the master is non-blocking, both descriptors are close-on-exec, the symlink points at the returned path, and a link that cannot be created produces an error.